When a subscriber is torn down, switched off or moved to another topic while its callback is running on another thread, the wait for that callback has no bound. If the callback never returns (for example, it is blocked on a lock the tearing-down thread holds), the process hangs silently and gives no hint where. The wait should stay unbounded, but after a few seconds the library should warn in the same "Blocked" form the thread pool already uses, naming the subscription's topic.

Today closeDeliveries marks the state inactive and then calls detail::waitForOthers(&state, 0). Likewise setTopic and setEnabled call waitForCalls on the signal connections they drop. All of these wait for as long as it takes. The call record already skips cycles in which the callback's thread is itself waiting, through the record, for a call the tearing-down thread is inside. It cannot see a callback that waits on something else the waiter holds, such as a mutex or a join, so such a wait lasts for good. I will not add a timeout: the subscriber's memory must not go while its callback still runs, so giving up is not an option. A one-time warning is what I can add. I will give waitForOthers an optional report function that runs once after kLongWaitSeconds (3 s) and then keeps waiting. While the report runs, the thread must drop waitMutex and clear self.waiting, because logging may itself make calls and other threads must only read a record that stands still. After the report it re-looks the verdict.

The message should match the pool's "Warning: Blocked - … wait_completed timeout=…s" line. I will factor that out of ThreadPool::waitIdle into ThreadPool::reportBlocked and call it from a new reportLongWait(SubscriptionState&). That function reads the topic under queue_mutex. Signals2::waitForCalls gets a defaulted report argument so other callers stay unchanged. call_record.h also moves from node to runtime, since timers and callback queues use it, and the include paths and comments need updating to match. A test should hold a callback past 3 s during teardown and check that exactly one warning naming the topic appears, that teardown then completes, and that no warning appears for a quick wait.